The text-drawing tests only pass on machines whose fonts happen to match the ones the numbers were written against. The default-record test draws into a fixed 400×120 image around a hard-coded anchor and expects the box to start left of column 200 and to leave one particular pixel black. On a box where fontconfig resolves "Arial" to some other face, or where no font is installed at all, the test fails for reasons unrelated to the drawing code. The tests should size and check against whatever face is actually resolved. They should skip with a clear hint when no suitable font exists. The box width should also be pinned exactly for a metric-compatible face.

Today the default-record test builds a 400×120 24-bit image, draws the default text record at (200, 100) and counts pixels. It looks for the box colour, the text colour and anything else, and tracks the leftmost coloured column. Its checks are fixed: more than 1000 box pixels, a leftmost column between 0 and 200, and a zero green channel at one hard-coded pixel. These numbers only hold for the face this machine's fontconfig hands back for "Arial" at 36 pixels. A wider face spills past the image edge, and a taller or shorter one moves that probe pixel. Other text tests call DrawString and DrawStringEx on the assumption that some font exists. On a minimal system with no fonts they fail instead of saying why.

I'll measure the resolved face myself in the test, straight from the font file. I'll ask fontconfig for the family at regular weight and roman slant, take the file and the resolved family name, and open the file with FreeType. For the line height I scale face->height by px/units_per_EM. For the width I load each character of the default sample unscaled and add up its rounded advance. Going to the file, and not asking the drawing code for its own extent, keeps the expected values independent of the code under test. The image is then sized from these numbers: width is the advance plus three line heights, height is three line heights, and the anchor sits at the horizontal centre and two lines down. That leaves room on every side whatever face turns up.

The checks then become relative. Box pixels should fill more than half the bounding rectangle of coloured pixels. The box should be at least as wide as the advances and at most one line wider. It should be centred on the anchor within a pixel and stay clear of both image edges. Its bottom row should be the anchor row, and it should reach at least a line high. For the pixel scan I'll write a helper that returns counts and top-down bounds, because a second test needs the same scan. The out-of-range r_radius repair to 10 and the empty-image return of -1 still get checked.

Loose bounds alone can't tell a correct padding formula from one that is slightly off. So a separate test asks for "Liberation Sans" and pins the box exactly. The expected width is the advance plus a third of a line plus twice the corner inset, and the expected height is a line plus twice the inset. The inset is 20 % of the line times 0.29289, truncated. The same test then draws with the record's default "Arial". If fontconfig maps Arial to Liberation Sans or a real Arial, the box edges must match exactly. If it maps Arial anywhere else, which a user's own config can do, the test skips and names the family it got.

Skips need care. If the Liberation lookup comes back with some other family, fontconfig has silently fallen back, and the exact check would be meaningless, so that case skips too. If fontconfig finds no file at all, the face-dependent tests skip with a message pointing at the fonts the deps script installs. I'll add that guard to the other tests that need a font: the DejaVu DrawString test, the rounded-corner test, the far-left centred test and the huge-box test.

The file will need the fontconfig and FreeType headers, plus climits, cmath, optional and string. The build probably has to link both libraries for the test target, and the deps script probably has to install fonts-liberation2 and fonts-dejavu-core. Both still need a look. The test only reads InitTextInfo through a temporary PxImage, since the image size is only known after measuring.